Vector objects have no simple way to show a standard system icon (error, warning, information, question, application) at a chosen size; today a caller has to draw one and hand over a bitmap. Also, text typed in place on a Greek or Russian system comes out in the wrong code page, and Greek measurement labels render wrongly.

Today TRedozIrVect takes only a ready bitmap through SetObjectBitmap. I want a method that takes a hobj, an icon number and a width and height. It should paint a white pf24bit canvas, draw the standard icon into it, assign that to a TIEBitmap and pass it to SetObjectBitmap. Reusing SetObjectBitmap keeps the sharing and storage rules in one place. Nothing should change for an unknown record, a number that IsStandardIcon rejects, or a zero or negative size. The view should update after the call unless hobj is IEV_TEMPLATE. A test should check, for each icon at 64 x 64, one pixel of the sign, one of its ground and a white corner, and then check that a non-icon number leaves the same bitmap pointer.

For charsets, I'd put the mapping in one place next to IEFormatFloat, called IESystemTextCharset. It maps IESystemMsgLanguage to GREEK_CHARSET or RUSSIAN_CHARSET and returns -1 for other languages. StartTextEdit sets both the view's Font and the editor's charset when the value is 0 or more. MeasureSetup applies only the Greek one. Tests should switch the locale with IESetSystemLocale and restore it afterwards.